When another program holds the preferences database's write lock, for instance by keeping a long transaction open, the recorder loses seconds of footage and still reports success. The movie number's advance waits out the busy timeout on the composer's queue. Nothing on the recording's path should wait for that database. The recording should drop no frame and finish promptly. If the lock frees while the program runs, the number should be stored. If the lock is still held when the program ends, the number should be named on standard error, so the user knows it wasn't kept.

Today, writing the movie number to the preferences is a synchronous SQLite write. The companion tests describe it as waiting out the busy timeout (5 s) while another connection holds the lock. Every read of the domain waits behind that write. The write happens from the FileIndexManager advance on the recording's queue, so a foreign transaction on the preferences file turns directly into dropped frames. The program still exits 0 with a clean report, which is the worst part: the loss is silent.

My fix goes in the user defaults rather than in the recorder. A set updates the in-memory value and notifies observers at once, so reads see it immediately. A writer queue then stores the latest value of every key once the lock frees, and a long-held lock is logged once rather than at every retry. I prefer this to shortening the busy timeout or moving only the FileIndexManager write off the queue. A shorter timeout would still stall and would also lose values. A special case for one caller would leave every other settings write, such as the mirror-front-camera switch, able to block the composer. With the change in the defaults, FileIndexManager keeps handing out consecutive numbers from memory, and a manager created meanwhile starts after them.

The program end is an edge case. If the lock is still held when the recorder exits, pending values cannot reach disk. They shouldn't be retried forever, and they shouldn't vanish silently. So at shutdown I flush what I can, and for anything left I print "Preferences not stored in <path>" followed by the quoted key names on standard error. The run's report still counts as success, because the footage itself is intact.

This end-to-end test runs two recorder programs side by side, each with its own temp home. Each home has a preferences.sqlite under .config/com.vantrel.Bivista-Pro, created in WAL mode with the preferences table and held by a BEGIN EXCLUSIVE connection. Each program records with --seconds 3. For the "freed during the recording" case, I wait until the program's stderr shows "startTime:", then roll back and close the holder. For "held past the end", I release the holder only after the program exits. Running both concurrently keeps the wall-clock cost to one recording.

For each case, the test asserts exit status 0, no errors in the report, one saved movie, and zero dropped frames. It also asserts a duration under 3 + 50 seconds. The expectation on a quiet machine is within 5 s after the three seconds of recording, and the bound is ten times looser to avoid flakiness. Then I read the lastIndex key back read-only. The held case must leave it absent and mention both the path and "FileIndexManager.lastIndex" on stderr. The freed case must store 1 and print no "not stored" text.

Elsewhere, UserDefaults needs the writer queue exposed for tests and deferred storing with coalescing per key. The FileIndexManager and composer tests have to be reworked to expect no wait: the value should be visible in memory at once and reach the file only after the lock is released and the writer queue is drained.